The living planet goes stale when the wall clock jumps. If the user sets the clock, or the machine wakes from sleep, the planet keeps showing the minute it last read until that minute would have ended by its own count. Pictures rendered ahead for the old timeline can also be shown or kept when they no longer fit. Turning the feature off while the surface maps are still loading may have to wait for the load to finish. The planet should follow a clock jump at once, and switching it off should never block.

Right now `current()` reads `QDateTime::currentDateTime()`, shifted by `kEarlyMs`, and caches the result in `minute_`. It reads again only when asked to or when `minuteEnds_` expires. That deadline is a countdown set from the seconds left in the minute, so it cannot notice that local time has jumped. After a wake from sleep or a manual clock change, the cached minute is wrong until the countdown runs out, and `nextMinute_` was armed on the same wrong basis. The fix is to hear about the jump directly. The project's wall clock service emits `stepped`, so I connect to it with `replies_` as the context. That way the connection goes away together with the other replies, which the class already sets up so that the thread goes first. The handler, `clockStepped`, resets `minuteEnds_` to a default-constructed, already expired `QDeadlineTimer`. If the planet is on, shown and not failed, it then runs `minuteTimer_Timer()` so the new minute is read and shown straight away.

I also make `current()` read time through `wallClock().now()` instead of `QDateTime::currentDateTime()`. With one source of time, tests can set the clock instead of changing the process's TZ variable. The `LocalZone` helper in the tests, which sets TZ and calls `tzset`, can then probably go, along with the `<ctime>` include.

The pictures rendered ahead need a different structure. Today they sit in `prepared_`, a deque guarded by `preparedMutex_`. `takePrepared` drops entries at the front that have another size or an earlier minute, and `aheadUntil_` remembers only the last minute asked for. After a backward step, that bookkeeping probably says later minutes are already covered, so nothing is asked for, and the pictures of those later minutes sit in memory. I am moving the storage into its own class, `LivingAhead`, held as `ahead_`, which owns its locking and can report its size in bytes. I replace `aheadUntil_` with a range: `askedFirst_` as a full moment (size and minute) plus `askedLast_`. When the shown minute falls outside that range, I know to ask again. `Made` becomes an alias of the shared moment type, so the worker and the store agree on what a picture shows. `nextMinuteReady` becomes const, because it now only queries `ahead_`.

Turning the feature off resets `worker_` and `maps_`. The comment on `setOn` should promise that this never waits for the render thread. Rendering already checks the stop flag between rows. Loading the maps was one whole-picture read, though, and could not be interrupted. `SurfaceMaps` is changing to be filled band by band from a map file reader, so a new `loadMaps(level, generation, stop)` can check the stop flag between bands. I will add `reportMaps(missing, file)` to report a missing or broken map. It probably replaces the `ErrorTrap` site that the source file used to declare; I need to check how that error was shown before. `ImageList` no longer needs a forward declaration in the header, and `<deque>`, `<mutex>` and `<QTime>` can go.

Edge cases to handle. A step while the planet is hidden or failed should only expire the minute, so the next showing reads it fresh. A step backward must not leave ahead pictures of minutes the clock will not reach soon. Turning the feature off must clear `ahead_` as well as `made_`, `inFlight_`, `askedFirst_` and `askedLast_`.

For tests, I am adding `renders()` and `aheadBytes()`. The tests should pin down several things. A forward step and a backward step each show the right minute without waiting for the tick. A step causes no more renders than needed. The bytes kept ahead stay bounded and drop to zero when the feature is off. Turning it off in the middle of a map load returns promptly and leaves no thread behind.